When a filter is set, the filter bar's 「絞込み結果をチェック」 and 「解除」 buttons sit inside the bar and keep reserved room there even while hidden. With the conditions open, that reserved room makes the bar wider than it needs to be. Opening the conditions in a window of the first run's size should not widen the window. The buttons' appearing and disappearing should still move nothing the user may be about to click.

Today FilterBar puts m_check and m_clear straight into the bar's layout, before the stretch. They are set to retain their size when hidden, so the bar always carries their width. With the conditions expanded, that extra width can push the form wider than its first-run size. I don't want to drop the retained size, because then the buttons' coming and going would shift the bar under the pointer. Instead I move both buttons into a row of their own under the table, together with the result line, and show or hide that whole row from updateResultLine on m_active. apply() then no longer toggles the buttons separately. The header gets a resultRow() accessor, and its placement under the table probably needs a look wherever resultLine() is laid out now.

In the test, the places() helper no longer needs to skip QPushButtons, since the buttons no longer live in the bar. It now has to pin the width. I resize the form to 840×540 and collapse the bar, then expand it again and compare form().width() before and after. After that come the existing checks that nothing in the bar moves when a filter starts.